When a GL panel gets a new context, its OnInitialize handler rebuilds the system and label glyph lists with font setup written inline: DejaVu Sans at 12 and 10 pixels. That font choice should live in one shared place, so every context that needs these glyph lists builds them the same way and a change to the font is made once.

Right now the OnInitialize lambda in SetupPanel creates two QFont objects for "DejaVu Sans". It sets the first to 12 pixels and the second to 10, and calls BuildBitmapFontLists on each for glyphs 0 through 255, filling SystemGlyphs and LabelGlyphs. After that it resets p.List and recompiles the plot unless the tab is TabBodyComfort. The font details are buried in panel setup code. Other contexts probably need the same pair of lists, and copying the inline setup into each of them would let the sizes drift apart.

I'll move the two font builds into a single helper that takes SystemGlyphs and LabelGlyphs and call it from the lambda. It has to keep the family, both pixel sizes and the 0–255 range exactly as they are, so the glyph output does not change. The helper needs a declaration wherever the other code can reach it. Any other place that builds these lists should probably switch to it, which still needs a look. A test should confirm that after a context re-initialises, both lists are rebuilt and the plot list is recompiled as before, and that the comfort tab still skips the recompile.